The playlist drop-down and the bar's hover behaviour are written straight into the player. The drop-down simply shows or hides the playlist window, and the strip window does nothing when the pointer reaches it. Three things are wanted. First, the drop-down and the bar's auto-hide should slide smoothly when "Animation Effects" is ticked, and jump when it is not. Second, touching the strip should bring the bar back. Third, the bar should sit below any panel that holds the top screen edge. In addition, the translucency menu is decided by an OS major-version number, which means nothing on today's desktops. It should instead appear only where translucent windows are actually possible.

Today Player owns a bare QTimer, automation_. Start arms it with start(1000), and ResetHoverTimer re-arms it and hides the volume bar. The playlist drop-down is three small methods. DropPlaylist moves the playlist to the player's height and shows it. RaisePlaylist hides it unless state_.DialogOpen is set. TogglePlaylistDrop picks one of the two. Everything happens in a single step, with no slide. Nothing connects the strip's MouseMoved to anything, so a tucked bar has no way back by hovering. ArrangeWindows places the player at y = 0, under any top panel. TransparencySupported is set from OsMajorVersion() >= 5, a test that only ever made sense for one family of systems.

Adding slides and auto-hide inside Player would make an already large class also hold animation state, pending requests and a hover state machine. So I am moving all of it into its own object, WindowMotion. That object owns the automation timer, a QVariantAnimation clock, and a queue of requests that arrive mid-slide. It reaches the three windows through a small MotionTargets adapter, MotionWindows, built from player_, playlist_, strip_ and options_. Player then only forwards. The key handler's 'D', the PlayDrop hot spot, AskToQuit and the credits window's close callback all call motion_. Every hover source connects to motion_.ResetHoverTimer: the bare mouse move, each hot spot, the display and the track list. The strip's MouseMoved goes to RevealPlayer. automation() keeps its signature by returning motion_.Automation(), so callers of the accessor need no change.

The obvious way to animate would be a loop that moves the window a step, pumps events and sleeps. I am avoiding that. A nested event loop lets a second toggle or a hover tick start a slide inside the first one. Instead the clock paces each slide so it lasts kSlideMilliseconds whatever the machine, and a request during a slide is queued and runs once the slide ends. Slides therefore never overlap. With "Animation Effects" off, the windows jump as before.

Edge cases follow from that. DialogOpen must still block both the rise and the hide, as RaisePlaylist does now. A hover tick during a slide waits rather than being dropped. AskToQuit raises the playlist before the question appears, and that raise may now be a slide. Whoever checks visibility afterwards must wait for the motion to settle, so the Settled signal matters.

Two desktop questions move to the Desktop interface. ScreenTopTwips gives the top of the free area, so a top panel pushes the bar down. It is stored as state_.ScreenTop, rounded like the width and height, and ArrangeWindows offsets both windows by it. The playlist height still comes from ScreenHeight minus kPlaylistHeightMargin. I should check whether ScreenSizeTwips reports the full screen or the free area, in case the list now runs past the bottom. TranslucentWindowsPossible replaces OsMajorVersion and means a compositing desktop. Both test desktops need the new overrides. Members are built in declaration order, so motionWindows_ and motion_ go after views_ and before boxes_. They need twips_, desktop_, state_ and options_ to exist first, which I should confirm against the member list.

For tests, the start-up translucency test should loop over possible true and false, and check both state().TransparencySupported and the menu action's visibility. The Shift-C quit test must wait for still windows before asserting that the playlist is hidden. Further tests should cover a toggle during a slide running afterwards, DialogOpen blocking the hide, the strip revealing the bar, and a non-zero ScreenTop shifting both windows down.